The shell page test file has grown too large and mixes two kinds of test: ones that check how the shell behaves (sections, badges, order hand-off) and slow, pixel-comparing ones that grab frames to check icons after a width change and the dim behind dialogs and the drawer. It also carries all of its own setup for opening a signed-in till with switchable connectivity. I want the behavioural tests kept here, with the rendering checks and the shared setup available elsewhere, and no loss of coverage. That keeps each file readable and lets the pixel checks run and fail on their own.

Today TestShellPage derives straight from QmlScreenTest and builds everything itself. Its constructor asks for the harness till and ignores the warnings listed in qmltest::notOursInTheProgram, which cover the media stack on a machine without sound and missing brand images. It defines load(), shell(), openSignedIn() (which swaps in a SwitchedConnectivity and keeps a QPointer to it in m_network), and freshlyDrawn(), which builds a throwaway PosIcon window from QML text. It also has two free helpers in an anonymous namespace, lightnessAround() and differingPixels(). Only two slots use the pixel machinery: iconsDrawTheirStateAfterAWidthChange and theDimDarkensWhatIsBehind, each data-driven over widths, themes and popups.

The problem is one of structure, not behaviour. The file is doing two jobs, and whoever adds a rendering test has to copy openSignedIn and the connectivity switch or keep piling into this file. So I take the harness out into a shared base, ShellPageTest in shell_page_test.h, that keeps the same constructor options, load(), shell(), openSignedIn() and m_network. TestShellPage then derives from it and keeps only what is its own: m_pages, setUp() checking the temporary directory, pullCatalogue() and the product count helper. The two pixel tests leave this file with their helpers. Most likely they go to a sibling test built on the same base, but I still need to confirm that they land there and are registered to build and run, so no coverage is lost.

I prefer a shared base to a free helper header because openSignedIn needs the fixture's state. It calls startTill with a lambda that captures this to set m_network, it calls till().storeSignedInSession(), and it waits on shell()->hasOrder(). Free functions would need all of that passed in. Putting the state on a common QmlScreenTest subclass keeps the call sites in the remaining slots the same: they still say openSignedIn(), shell(), named(), click().

The details have to carry over exactly. The default width of 1280 in both load and openSignedIn, and the height of 800, should stay so the remaining tests lay out as before. The ignored warnings must be the same list, or tests that pass now will start failing on the sound-device noise. m_network must stay a QPointer so a test that outlives the sync service sees null rather than a dangling pointer. If the remaining badge test that waits for "Online" in shellTitleBar relies on the switched connectivity, the base has to keep providing that, and it does through openSignedIn.

Some includes are needed only by what leaves: switched_connectivity.h, pos_colors.h, QImage, cmath and cstdlib. I drop them from this file, and the base header or the new pixel test file must include them instead. QPointer, QQuickItem and QQuickWindow stay because the remaining tests still use them. The using declaration for qmltest::findNamed stays as well, since the title-strip check calls it.

To test this, I build and run TestShellPage and make sure every remaining slot passes without changes, which shows the base gives the same window, shell and signed-in state. Then I run the moved slots under their new home and check they produce the same data rows: six for the icon width change and four for the dim, dark and light with dialog and drawer. That shows the move did not quietly drop a case.